When a recording is saved, the sections listing the symbols and image code touched by the trace always come out holding only their markers. Nothing notes which code and data symbols the lookups actually resolved, or which blocks of program-image code they read. The saved file therefore cannot carry the symbols and code a later reader needs.

With recording switched on, code lookups by address, data lookups by address, symbol lookups by name, and entries served from a lookup cache should all be noted for the writers to walk. The notes should be dropped when the loaded images or the device change, and nothing should be noted when recording is off.

The writers for the symbols-in-trace and code-in-trace sections walk the data manager through `get_next_code_symbol_in_trace`, `get_next_data_symbol_in_trace` and `get_next_image_code_in_trace`. The record-file test expects an empty symbols section and says the decoder records no symbols in trace, so those walks probably yield nothing today. The cause is that the lookup paths never mark what they used. They need to mark it when `MCTRL_RCFD_ALWAYS` is set.

I want the marking at the lookups themselves: `get_content_code`, `get_content_data`, and `get_symbol_info` by name. Re-deriving the set from the trace afterwards would not see what the decoder actually asked for. A cache of lookups is the awkward case, because a hit never reaches the lookup code. So the cache has to report through `code_in_trace`, passing the address, the length and the `mdm_content_st` entry it holds. The symbol name then comes from that entry, since the entry stands for an earlier lookup of f2. The code blocks are a separate concern. A lookup at 0xA0000010 is the uncached view of f1, and it should mark the 0x80000000 block under the cached address. The probe at 0x8000007E runs past the end of the image, and should mark only the block the image actually delivered bytes for, 0x80000060, with no block beyond it.

Forgetting matters as much as noting. Reloading an image with the second flag set to `true`, `elf_file_unload_all`, and `init` with a new device each have to clear everything noted so far. They also must not leave stale marks from lookups made just before the reset. Turning the option off has to stop further marking; whether it also clears what was already noted still needs a look. The record-file test's comment should change too: its empty section now means the random trace hit no image symbol, not that recording is absent.

The test should pin down the exact walk order after one round of lookups: "f1 f2 dspr_table lmu_counter 80000000/FFFFFFFF 80000060/FFFFFFFF". That string covers code before data, both name sources, the cached-view mapping and the clipped end block. Then it should show an empty walk after each reset and with recording off.